Saving settings writes each key straight into the settings file, one key at a time. If a save fails part way, for example because another program holds the file open or the file is read-only, the file can be left half-written. A failed save should leave the settings file exactly as it was, with no stray files beside it. The error should still name the file's path.

Today `ProfileFile::Write` calls `WritePrivateProfileStringA` on `path_` for every value, and `Flush` only tells the system to write out whatever it still caches for that file. So a failure partway through a save leaves the file in a mixed state. I will make `Write` only record section, key and value in a `written_` list. `Flush` will then do the whole save in one replacement. It takes the current bytes, or an empty string when the file does not exist, and hands them to `ReplaceFileBytes` with an edit step. That step replays the recorded writes onto the temporary copy through the same profile API, so the bytes and ordering match what the file would have received. I prefer this to composing the INI text myself, which could change the formatting. The edit step then flushes the system's cache for the copy before it is moved into place. Afterwards I flush the cache for `path_` as well, so that later reads see the new file. Any `InOutError` becomes `SettingsWriteError(path_)`. `written_` is cleared only after a successful save.

Several other pieces have to change with this. `ReplaceFileBytes` needs the edit callback, plus cleanup of its temporary file on failure. The header needs `Value` and `written_`. Errors now surface at `Flush` rather than at `Write`. Whether `Read` should see writes that are still pending needs a look. The test should cover three cases: a missing folder, a file held open without sharing, and a read-only file. In each case the content must be unchanged, and the folder must contain only the ini file.